When a LAN instrument faults and the device clear on its existing link hangs until it times out, that clear uses up the whole recovery time. The fresh link and its clear then start with nothing left, so a link that reconnecting would have cured is declared gone anyway. The clear and the fresh link should each get the full recovery time, so relinking gets a real chance.

Right now `LanRecover` builds one `Budget` from the seconds it is given and hands it to `Recover`. `Recover` spends that budget on `ClearDevice` over the old link, then on `Connect`, then on a second `ClearDevice`. `Budget` probably counts down from when it is made. So a first clear that runs until timeout leaves the relink an expired budget, and it fails at once. I could split the time, say half for each step. But then a clear that is slow and still working would be cut short. Instead I'll have `Recover` take a `std::chrono::milliseconds` duration. It builds one `Budget` for the first clear, and after tearing the old link down, a fresh `Budget` that the reconnect and its clear share. When the link is already gone or not connected, the first clear is skipped, and the relink still gets the full time.

The catch is that recovery can now last up to about twice the given time. The comment on `kRecoverySeconds` should say the time applies to the clear and, on LAN, to the fresh link after it. The LAN test's elapsed bound doubles accordingly. Any other callers of `Recover` still need a look. A test should pin down that a first clear which hangs, followed by a curable relink, ends with the link cured, within twice the time.